The running game has no service of its own. Its start-up and shut-down bring up the window, audio, art, drawing and UI services, and the Tolm shell itself catches the window's close and fullscreen-chord commands in a deferred handler. Nothing owns the game's flow or what every screen shares, such as the player profiles and the one talk dialog. I want the game to run as a service named by "quorvale.game". It should start after every other service and stop before any of them, and it should handle the window's commands itself. That way the game always runs on live services, and its profiles are saved while those services still exist.

Today Tolm::on_init starts the skin, dictionary, window, audio, art, draw and UI services in that order. When there is a window, it connects m_window->m_on_command with connect_deferred to Tolm::window_command. That switch calls Mainframe::quit on command_close and flips set_fullscreen on command_toggle_fullscreen. on_done disconnects the handler and shuts the services down in reverse. Because the handler is deferred, the native tests have to step the Mainframe loop up to 20 times before they can check the effect. The draw test also steps the loop 5 times.

What is missing is a game service. The header for it declares Game as a Shell with create, destroy and instance. Game owns the profile store, the talk dialog and the tooltip, and it runs the flow. A shell of that kind also takes the window's commands, so the handling in Tolm becomes a duplicate. I am moving command handling into Game::window_command and deleting Tolm::window_command along with the connect and disconnect calls. If I kept both, each command would run twice, and a second fullscreen toggle would cancel the first.

Placement is the key decision. Game needs the window and the UI, and it probably needs audio and art for sounds and pictures, so Game::create comes last in on_init. It is guarded on both m_window and m_ui, because without either there is nothing to run on. Game::destroy comes first in on_done, before shutdown_ui_service. The reason is that the game writes game.cfg into the personal folder when it stops, and the talk dialog hangs off the UI root. Stopping the game after the UI would leave its dialog parent dangling. It is not enough to rely on the instance's destructor at process exit, because by then the services are gone.

For the tests, stepping the Mainframe loop is no longer harmless. Its first step would run the game's flow of logos, title screen and play, and its periodic tasks draw textures through the system GL. The sanitizer reports that GL's caches as leaks. So the fixture never steps the loop. The draw test loses its five steps, and the comment on the clock is rewritten to say why. The game also stores profiles in the personal folder, so the fixture points api::set_personal_dir at a TempDir before on_init. Otherwise a test run would write into a real user's folder.

The first test should pin the lifecycle. Game::instance is non-null after on_init, its node dots to "quorvale.game", and its window and ui are the shell's. The talk dialog's parent is the UI root. After on_done, instance is null and game.cfg exists in the temp folder, which shows the game stopped while the services still ran. The second test calls Game::instance()->window_command directly, since the call is no longer deferred. Toggling twice should turn fullscreen on and then off without quitting. Close should then set is_quitting, leave the native window non-null and leave the window out of fullscreen.

I still need to check that Game::create really returns the same window pointer and a UI whose root matches m_game.ui()->root(). I also need to check that nothing else in the project called Tolm::window_command. The header changes to match: the declaration goes, and the source file includes the game service header.